On the two-step sign-in screen, the button the member has focused can disappear after an action. For example, "Turn on" goes away once two-step is on, and the keyboard focus is then lost to the window. Keyboard users should stay on the page and land on whichever button now takes the place of the one that went away.

Today _render rebuilds the page from the loading, error and status state. It shows or hides _turnOnButton, _newCodesButton and _turnOffButton, but never looks at where focus was. If the focused button becomes hidden, Qt moves focus on to whatever comes next in the window, maybe a bar outside the screen, or nowhere. I'll move the current body into _present and wrap it. Before presenting, I note whether the window's focusWidget lies inside this screen. I use window()->focusWidget() rather than QApplication::focusWidget() so it still works while a dialog over the screen is active. After presenting, I do nothing unless the screen had focus and lost a visible holder.

In that case I put focus on the first of the three buttons that is visible to the screen and enabled. If none is, _body takes focus, so it still stays on the page. A screen that didn't have focus must not grab it. The test should run in the wide layout with the navigator bar, turn two-step on from the keyboard, and check that focus ends up on a remaining button inside the screen.